The treemap answer carries the name of every rectangle. On a big folder most rectangles are only a few device pixels wide and cannot show a label, yet their names make up most of the reply. That slows the map for no visible gain. The map should send names only for rectangles large enough to draw a label in. The tooltip still needs the name, full path and size of any item the pointer rests on, small ones included. So the page needs a separate way to ask for one item's details.

Today `treemap` writes parallel arrays for ids, parent, depth, group, x, y, w, h and sizes. It finishes with a "names" array that holds one JSON string per rectangle. The numbers are cheap, but the names are whole strings, and for a map of many tiny rectangles they probably dominate the payload. The page can only draw a label where there is room. The cause is plain: every name goes out, not just the ones that can be drawn.

I'll keep the parallel-array design and replace "names" with two arrays. "labelAt" holds the indexes, ascending, of rectangles whose snapped width and height are at least a minimum. "labels" holds their names in the same order. The check must use the same `edge()` rounding as the emitted w and h, so a rectangle labelled here is exactly one that shows as at least 32 by 12 device pixels on the page. Those two limits go in the header as `kTreemapLabelMinW` and `kTreemapLabelMinH`, next to `TreemapArgs`, so they stay visible beside the reply's description. I could put a null name into every slot instead, but that still costs one entry per rectangle and does not shrink the reply as much. Sparse indexes keep the common case small. I collect the labelled indexes in one pass and write the strings in a second, because the two arrays sit side by side in the output.

The tooltip then needs its own lookup. `treemap_item` takes a generation and id, takes the tree lock, and resolves the id the same way `treemap` does, returning the error if it cannot. It answers with the name, the path from `path_of` (empty when there is none) and the size. The root has no parent, so it gets `root_path()` as its name instead of an empty name. I register it as a Task alongside the other two commands and update the header comments to describe the new fields and the third command. The page code that reads "names" has to move to labelAt/labels and call treemap_item on hover. That probably lives elsewhere and still needs a look.

Tests should check that labelAt is ascending and that labels has the same length. A rectangle exactly at 32×12 should get a label, and one a pixel narrower or shorter should not. A map made only of tiny rectangles should give empty arrays with valid JSON. treemap_item should return the root path as the root's name, return correct name, path and size for a nested file, and reject a stale generation.